The replacer's form parsers and the member-use scan read the target classes and a rule file's property rules from process-wide registrations. Tests have to register and restore them around every use, and two replacers cannot run under different rules. Each replacer should carry its own rules, sharable between replacers.

Today TComponentReplacer keeps the parser factory, the type lists, the file system and the anchor and unit settings, but no class rules. The parsers it makes, and the member-candidate scan, probably look up target classes and per-class property rules in global state. The old test helpers show this: TScopedTargetClasses registers classes with RegisterClass and puts them back afterwards, and tests call SetClassPropertyRules and ClearClassPropertyRules around a conversion. That is fragile, and it ties every replacer in a run to one set of rules. I'll give the replacer a shared_ptr to const TFormClassRules. It defaults to an empty set, so ClassRules() can always dereference it. SetClassRules swaps the set in and asserts that it is not null.

I'm choosing shared ownership, not a borrowed pointer, because several replacers built under the same rules share one set. NewFormParser still hands each parser only a raw pointer, which it borrows while converting. Changing the rules must also reset the cached FMemberCandidates, since that cache was built from the old rules. MemberCandidates then passes *FClassRules to the scan. The test harness takes optional rules, and a test should check that a rule file's rename applies to code with no global registration involved.